The folder benchmark reports the baseline time for running each distinct statement once, but gives only a total. It does not say which statements take the time. Per folder, it should also print the three slowest baseline statements, with their timings and opening words, so the next place to optimise is obvious.

Today benchFolder times the whole set of distinct statements together as baseMs and prints that total, the statement count, and the month-loop comparison. That total cannot tell me whether one heavy query dominates or the cost is spread out. I want a per-statement breakdown. It goes just before the baseline summary line, so it reads as detail for that figure.

I plan a second pass over `distinct`. Each statement gets its own QElapsedTimer and a forward-only QSqlQuery on the same db. It binds the same values and calls next() until the end, touching value(0) so rows are actually fetched. I record elapsed ms with the simplified SQL cut to 90 characters. I sort descending and print at most three, using qMin with the list size so folders with fewer statements still work. Running the statements again means they may be faster on a warm cache, so the figures are relative, not a re-split of baseMs. Results should show at most three lines, in descending order.